A later start of the program hands its launch to the running one and ends as soon as the running one says it got the message, or even when it never answers at all. If the running program is on its way out, that launch is lost: the user opened something and nothing appears. A later start should end only once the running program has actually acted on its launch. If the running program is ending, the later start should wait for it to finish and then run on its own. A stuck program should not be treated as a successful hand-over.

Today `acquire` connects to the listener, retrying a bounded number of times for a running instance that holds the lock but has not bound yet. It sends the encoded launch and waits for a one-byte ack. The receiving side sends that ack in `receive_launch` right after decoding, before the application has done anything with the launch. Per the current contract, the later start counts as handed over even if the running one fails to confirm within 2 s. So "handed over" really means "probably delivered". A program that is shutting down still listens and acks, then drops the launch on the floor.

The fix is to move the answer to the point where the launch is acted on. I want a move-only reply handle that travels with the launch through `listen`'s callback. It answers "taken" when called explicitly and "ending" when destroyed without that. Making "ending" the default on destruction matters: every path that discards a launch then tells the later start to fall back, with no extra bookkeeping. That covers the relay's closed state, pending entries cleared at shutdown, and a posted task skipped because exit was requested. A plain ack-after-handler would miss those paths, and it would also block the listener thread.

For an ending program, I add `stop_listening`. It removes the socket but keeps the lock until the object is destroyed. A later start then gets ENOENT or ECONNREFUSED, treats that as "no listener", and keeps retrying the lock. It does not become primary while the old process may still write what the running instance writes. The program's shutdown path still needs a look so that it calls this and closes the relay.

Waiting changes too. A program that is still starting may only answer once its windows are up, which can take well over 2 s. So `acquire` takes a patience, defaulting to 15 s, and all retries and the wait for the answer run against one deadline. If the patience runs out, because the runner never answers or never frees the lock, the outcome becomes `kUnavailable`, not `kHandedOver`. Callers already treat that outcome as "do not write the shared state", so that stays correct. The header comments on `Outcome`, `listen`, and the file's overview need rewording to match.

Tests should pin down several cases. A normal hand-over where the handler calls `taken()` still yields `kHandedOver` with the same launch. A runner that accepts but never answers yields `kUnavailable`, and only after roughly the given short patience. A dropped reply makes the later start wait rather than end. After `stop_listening` and the first instance's destruction, a waiting later start becomes primary.